On the settings page, most of the parameter controls do nothing. Read, Write and Verify Parameter are empty actions. Open and Save Parameter File do nothing, and importing a hex parameter file always fails. Set Gain Test is inert. The parameter file named in MONITOR.INI is never actually loaded at startup, so the editor always starts from the built-in standard set. The settings page needs to read, write and verify parameters against the sensor, and to open and save parameter files, with the "with calibration" checkbox taken into account. The gain test needs to run and show its results in the grid. Without this the settings page is only a viewer.

At the moment the settings page stops at the form. ImportHexParameter returns false. ALReadParameterExecute, ALWriteParameterExecute and ALVerifyParameterExecute are empty bodies, and so are BTSOpenParameterFileClick, BTSSaveParameterFileClick and BTSetGainTestClick. Only ALSetStandardExecute does anything: it copies the standard block into the edit block and redraws. At startup, if MONITOR.INI names a parameter file, ImportStartParameterFile calls the import that always fails, so the status bar reports failure, and FormCreate then falls back to CopyStandardToEdit.

The underlying problem is that the form has no sensor-side objects to hand the work to. I want the protocol and file logic kept out of the widget code, so I'll build a small core once in FormCreate, right after CreateLink and CreateAcquisition. It holds the memory images, the boot loader, the device commands, the parameter transfer, the parameter file and the identification. It is owned through unique_ptr members and forward-declared in the header so the header stays light. Most of the form's slots then become one-line delegations. The other option would be to write the transfer and file handling inline in TMainForm, which is the pattern the existing stubs suggest. That would tie the protocol to Qt widgets and make it untestable without a window.

The core still needs hooks back into the form. Stopping acquisition goes through ALStopExecute. Committing a pending edit before a write goes through TestFocusChanged. Refreshing the pages goes through UpdateDialog. On the identification side, the core also has to apply an identified type, set the CBMSerialMode combo and switch to TSIdent. I'll pass these as std::function callbacks set in CreateSensorCore, not as references to the form, so the core never depends on the UI. ALSetStandardExecute moves into the transfer object as well, so the standard-copy logic lives in one place. The identification page code can then call the identification object for year and serial parsing, for the model list and for calibration cells. The calibration text helpers leave the parameter editor.

For the file dialogs I'll add AskFileName, which returns an empty string on cancel. It first asks MainFormEnv's new fileName hook if one is set, so tests can supply names without a modal dialog. Otherwise it takes the title and filter from the matching TFileDialogText child, if there is one, and uses QFileDialog. On save, a name with no suffix gets ".hex" appended. On open the name is left as typed. Both file buttons read ChBIdExImCal; a missing checkbox counts as unchecked. Save calls TestFocusChanged first, so a value still being edited is included in the file. Open and save both start from the parameter file's lastFileName.

At startup, a relative ParFile name should resolve against the program folder, matching the other MONITOR.INI names. The parameter file object's LoadStandardParameters then puts the standard set into the edit block whether or not a file loads, so FormCreate no longer calls CopyStandardToEdit itself. The gain test passes gainTestIndex_ to the device commands and copies column 1 of the resulting grid into StGainTesttemp row by row. If that grid is missing, the command still runs but nothing is displayed.

Tests should set the fileName hook and check several things. A cancelled dialog does nothing. A save without a suffix produces a ".hex" file. The checkbox state reaches withCalibration. An empty or unreadable ParFile still leaves the standard values in the edit block. A relative ParFile resolves against programDir. After the gain test, the grid's value column matches gainGrid().